The output-file code reports failure in its own way. Its steps return a bare true/false, callers then ask for a separate failure string, and the terminal check returns an empty string when all is well. Elsewhere the project already reports success or failure as one result that carries its own message. The output file and the terminal check should report that way too, so callers handle one kind of result and the failure text cannot drift from the flag.

Today `Open`, `Write` and `Finish` return bool. `Failed()` and `Failure()` expose the first error line that `Fail` stores. `RefusedOutput` returns a reason string that is empty when writing is allowed. So the file printer ends up pairing a bool with a string lookup. In the file printer that means `Output.Failed() ? Output.Failure() : ...`. The `Outcome` type from geometry/result.h already holds Done or Failure with a message, so I switch the three steps, plus `Fail` and `FailWithErrno`, to return it. I replace the public `Failed`/`Failure` pair with one `Status()` built from the stored error, and `Failed` stays as a private helper. `RefusedOutput` becomes `CheckOutputPath`, which returns Failure with the same terminal message or Done.

Behaviour should not move. The first failure still wins, because `Fail` only records into an empty `Error` and then returns `Status()`, so a later step reports the earlier error. The non-regular-file branch needs an explicit `Outcome(Done{})` in its ternary. Callers change as well. The printer's `Open` check takes `.Ok()`. The settings code throws `allowed.Message()`. Inside the printer class, `Outcome` names the job's outcome, so the type has to be spelled `::Outcome` there. Tests should pin down that a second failure still reports the first message, and that the terminal refusal text is unchanged.